When no machine-readable zone is found in a colour picture, the reader always goes on to the costlier look at the picture's colours. It does this even when the page is plain grey and nothing in it is coloured. Grey pages without a zone pay for a pass that cannot help them. That pass should run only when the picture really holds coloured print or paper, so zone-less grey pages come back sooner.

Today, in ReadPage, once the deadline has not expired, the fallback runs whenever nothing was found and the shown colour picture is not empty. That fallback looks for a zone in coloured ink that stands too light in the lightest channel. A grey page has no pixel whose lightest channel rises well above its middle channel, so the middle-channel look can tell it nothing new. It costs time all the same, and every zone-less page in colour pays for it. I will gate the fallback on a cheap measure of colour. I sample every fourth pixel of every fourth row of the 3-byte picture and count the share whose largest channel exceeds MiddleOf by at least kMiddleContrastGain. I reuse that gain rather than invent a new threshold, so "coloured" means the same contrast the middle-channel look depends on.

ColouredInkShare already exists, but it needs both looks to have been built, which is the cost I want to avoid. The new share needs only the raw pixels. The limit, kColouredPixelShare, goes into MrzLimits next to the other tuning values, with its tuning run cited. An empty sample returns 0, which fails the gate. A test should pin down that a pure grey picture gives a share of 0 and skips the fallback. It should also check that a page whose zone only the colour look reads still reads.